Extracting result links from Google and Baidu search pages is slower than it should be. Each call rebuilds the regular expression from the pattern text, and that costs far more than matching one page. The pattern should be prepared only once per search engine, and every later page should reuse it.

Today matchedLinks takes the pattern text and makes a fresh RegexMatcher on each call. It runs Create on that matcher and only then runs Execute against the page. So ResultLinks::google and ResultLinks::baidu compile their pattern anew for every result page they handle. Compiling costs several times what matching does, so this is waste when we parse many pages. I plan to split the compile step into a small helper. Each entry point then holds a function-local static const matcher, built once and thread-safe to initialise. matchedLinks gets a const reference to it and copies it before calling Execute. The copy matters because Execute probably keeps its match state in the matcher, and the shared static has to stay untouched. Copying is cheap only because a copied QRegularExpression shares its compiled data.

In RegexMatcher::Create I also call optimize() after the pattern checks out, so the compile work happens up front and not on the first match. A test should run google() and baidu() on the same page several times, and alternate the two, checking that the links come out identical each time. That shows the shared prepared matcher keeps no state left over from an earlier page.